With the picture window open, Ctrl-C does not end the program the way it does in a terminal. The full-screen window takes the keyboard, so the keypress only reaches the program as an ordinary key. A script that runs the viewer over many files cannot be stopped that way. Ctrl-C in the window should close the window, put the terminal back, and end the program as if interrupted: the shell sees the interrupt status and the script stops. Separately, the window is always titled just "mirvo". It should show which picture is on screen, and its place in the list.

Today the window output treats Ctrl-C like any other Ctrl-letter. In the key handling, a Ctrl-modified letter between SDLK_a and SDLK_z becomes a control character (sym - SDLK_a + 1), so Ctrl-C reaches the program as byte 3. Because the window is full-screen and has input focus, the terminal never sees the keypress and no SIGINT is delivered. The window's title is the literal "mirvo", passed to both CreateWindow calls: the one with SDL_WINDOW_OPENGL and the fallback without it.

For Ctrl-C I'm adding a branch just before the general Ctrl-letter branch, and after the ScanCodeFor check, so the existing order of key handling stays the same for every other key. It calls a new Interrupt method. I could reuse Quit, but that calls std::exit(0), and a status of 0 is exactly what keeps a calling script going. Raising SIGINT directly would skip cleanup, leaving the full-screen window and the terminal state behind. So Interrupt sets quitting_, calls Shutdown (hence the include of platform/pc.h) to close everything down, and only then ends the process by signal. Shutdown deletes this output object, so after that call nothing in Interrupt may touch a member. The rest only uses free functions.

SIGINT may not have its default action. SDL or the program may have installed a handler, or the signal may be blocked. So I reset it to SIG_DFL, unblock it with sigprocmask, and raise it. If the process somehow survives, _exit(128 + SIGINT) still gives the shell the conventional status. I use _exit rather than exit so atexit handlers don't run a second time over state that has already been torn down. The method is marked [[noreturn]].

For the title, the output gets a title_ member that defaults to "mirvo" and an override of the new ScreenOutput::Title hook. The title can arrive before the window exists, because the shared code applies the stored picture title as soon as the output is made. The window may also open lazily later. So Title always stores the string, and calls SetWindowTitle only when window_ is non-null. Both CreateWindow calls use title_ instead of the literal. SetWindowTitle must be added to the X-macro list of SDL functions that are loaded by name from the shared library, or the call won't resolve. The text arrives as UTF-8 already sanitised by the caller, which replaces control characters and invalid bytes with '?'. This code just passes it through.

Edge cases: with no window, Title only records the string. A Ctrl-C pressed while quitting_ is already set should still end the program, and setting the flag first keeps other paths from acting on it. Other Ctrl-letters must keep producing their control characters. Since only c is intercepted, Ctrl-C can no longer be read as byte 3 from the window's keys. That is the intent.

A test should check three things about Ctrl-C in the window: the process ends by SIGINT (status 130 from a shell), the terminal is restored, and Ctrl-A, for example, still yields 1. For the title, it should check that a title set before the window opens appears on the new window, and that a later call retitles an open one. With several pictures the title reads "mirvo — name (place/count)". With one picture the count is left off.